Several callers that hold only a bare platform file spec convert it to or from a path by hand. Each one builds a whole QVFileSpec, copies the platform part in or out, and calls the general spec/path routine. The copies have drifted, and some set kind to unresolved while others set it to file. I want one shared way to do this conversion so every caller behaves alike and the boilerplate goes away.

In this file, NavReplyGetFolderSpec fills a full QVFileSpec with SpecFromPath and copies out its platform part. FSpMakeFSRef wraps the incoming platform spec in a QVFileSpec marked kQVFileSpecUnresolved and then calls PathFromSpec. The same pattern recurs in the ref helpers, the peers item printer, and the OMF and movie PathOf functions. Some of those mark the kind as kQVFileSpecFile instead. Whether kind changes the outcome inside PathFromSpec still needs a look, because unifying on unresolved could matter there.

So I am adding two helpers to the files module, PathFromPlatformSpec and PlatformSpecFromPath, and routing every caller through them. Centralising the wrapping beats patching each site, because it fixes the kind choice in one place. Both helpers return nonzero on failure. Callers still map that to their own codes: paramErr here, and kBadParameter, OM_ERR_BADOPEN or kMovFileNotFoundErr elsewhere. FSpMakeFSRef keeps its fnfErr check for missing paths. Tests should pin down a round trip from path to platform spec and back, a null output pointer giving an error, and that NavReplyGetFolderSpec still rejects an invalid reply.